On network and FUSE file systems such as sshfs, NFS or SMB, the client can answer a stat from a cache. After another machine or the server replaces a data file, its size and times still look unchanged. Our save then misses the other program's rows and can overwrite them. Changes on such mounts have to be detected, and the other program's rows have to be merged in as they are on a local disk.

Today a file's stamp (size and times from stat) is taken at its word. rememberRead marks a snapshot trusted, and look returns early when the trusted stamp matches. Once the bytes match under a stamp that trustworthy accepts, look starts trusting the stat. takeInto's StampOnly first look also skips reading when the stamp is unchanged. writeFileExchanging relies on renameat2 RENAME_EXCHANGE to catch a late replacement. On a caching client every one of these can miss a replacement. I'll add a query, stampsTellChanges(path), that calls statfs on the path, or on its folder if that fails. It returns false for the FUSE, NFS, SMB/CIFS/SMB2, 9p, Ceph and AFS magic numbers, and true otherwise or when statfs fails. On those mounts, rememberRead, look and takeInto compare bytes instead of trusting stamps. I prefer this to dropping stamps everywhere, because local disks keep the cheap path.

A test cannot mount sshfs, so I'll add cacheStampsForTesting. While it is on, stampOf hands back the first stamp it saw for each absolute path, stampsTellChanges says false, and the exchanging rename is skipped. The test should rename another program's version over a loaded file and then run both the gate's write and the page write. In both, all three rows must survive and no question may be asked.